The own network the program hosts (an access point phones join) can only use WEP today. Hosts should be able to choose WPA2 with a pre-shared key, limited to RSN with CCMP and no older fallback. Callers that ask for no security must still get the WEP network as before. A radio that can host an access point but lacks WPA2 support should give its own error, because WEP would still work there.

Right now `AccessPointProfile` checks the key with `ValidWepKey` and always sets `WifiSecurity::Wep`, so the own network is WEP and nothing else. The enum already has `WpaPsk`, but that means joining whatever WPA a visible network offers. If I reused it for the access point, the written settings would allow a WPA1 or TKIP fallback. So I am adding a separate `Wpa2Psk` value and commenting on the difference between the two. `AccessPointProfile` takes the security as a parameter. It validates a WEP key for `Wep` and a pre-shared key for `Wpa2Psk`, probably with the existing `ValidPsk` helper, which I should check. Any other value returns `kInvalidParameter`, because the own network is never open. The settings writer must pin `proto` to rsn and `pairwise` and `group` to ccmp for `Wpa2Psk`.

Callers have to change along with this. The backend checks the device's RSN and CCMP capability bits, and returns a separate error when they are missing, apart from "no access point at all". `AddSsid` stays WEP, and a new entry point takes the security value. The sim radio needs the same behaviour. In the tests, the existing access point cases gain an explicit `Wep` argument. A new case builds a `Wpa2Psk` profile whose key contains a space and punctuation, to check that NetworkManager accepts it.